With the software renderer, the program's memory keeps growing with how far ahead of the renderer it has ever run. The renderer queues many frames of work, and each holds its memory and textures, even deleted ones. Frame submission should stay at most one frame ahead so memory stays bounded.

Today endFrame presents the frame, rebinds the framebuffer and paces, and nothing waits on the GPU. The software renderer can queue up to dozens of batches ahead. Each batch keeps its memory and the textures it drew with until it happens to be reused, so memory tracks the furthest the program ever got ahead. pacing through nextPresent only controls timing without vertical retrace. It does not bound the queue. glFinish would bound it, but it stalls every frame completely. A sync fence at the end of each frame lets me wait only on the previous frame, which keeps one frame in flight.

I'm adding a move-only RAII wrapper beside GlObject that deletes its GLsync on destruction. An empty one counts as passed, so the first frame doesn't block. The wait flushes and has a time limit. If the renderer is broken, drawing goes on instead of hanging. A negative limit clamps to zero. Display gets a lastFrame member. releaseDisplay has to reset it while the context still exists, before the framebuffer objects are released. A test should check that memory stays flat after a burst of running far ahead, and that release deletes the fence.